Event-log jobs that watch a domain controller, terminal server or Exchange server hold a blocking thread for as long as their reader runs. The same is true of the Security log poller, which follows the log until it is stopped. With enough configured servers, these jobs fill the blocking-thread cap. Ordinary blocking jobs that would finish quickly then sit in the queue and never start. Jobs that live until a stop should no longer take capacity from jobs that end, whatever the number of servers.

Each of the six constructors here, the monitor and polling jobs for DCs, terminal servers and Exchange, only forwards to PluginBlockingJob and stores the server address and reader. The dispatcher cannot tell them apart from any other blocking job. A monitor job's doWork blocks until its EventLogMonitor is stopped. A poller backed by the Security log reader also follows the log rather than returning at its end. Each of those therefore pins a thread from the capped pool for the life of the plugin. Once the count of such jobs reaches the cap, any job that would end waits behind them indefinitely.

The dispatcher is getting a separate pool for jobs that live until the stop. Those threads are not counted against the cap, and the number of configured servers bounds them. A job opts in through a lifelong flag on PluginBlockingJob. My part is to set that flag in each constructor body, where the member is visible. I could have had the dispatcher guess from the job's name or type. Only the job knows whether it returns, though, so an explicit flag set at construction is clearer. The incremental sync job gets the same treatment elsewhere.

The monitor jobs are always lifelong, because they run until their monitor is stopped. The polling jobs are not uniform. A poller over a log other than Security returns at the log's end and is rescheduled after its delay, so it is an ordinary job and belongs under the cap. Marking it lifelong would spawn uncapped threads for short work. So I set the flag from EventLogPoller::followsLog, which is being added and reports whether the impl is the Security log poller.

There is one construction detail to get right. The constructor parameter named poller has already been moved into the member by the time the body runs. The check must use this->poller, or it would read a null pointer. I also guard against a null poller so such a job is simply not lifelong and nothing is dereferenced. The flag is decided once at construction, which seems fine because a job's reader is fixed for its lifetime. I should still check that nothing swaps a job's reader later.

A test should pin down two things. First, a monitor job reports lifelong. Second, a polling job reports lifelong exactly when its poller's followsLog is true, and does not when the poller is null. At the dispatcher level, the new LifelongJob helper can pin the behaviour this change relies on. Jobs held in the gate must not raise getBlockingThreadCount, and ordinary jobs must still run while lifelong ones are blocked at the cap. The lifelong jobs should show up in getLifelongThreadCount instead.